Message boxes raised through QtServices::messageBox have no owner, so they open in a corner of the screen. This is worst when no window is active, as happens without a window manager. They should open centred over the program's own window, so the user sees which program is speaking.

Today messageBox builds a QMessageBox with no parent. Qt places a parentless box where it likes, which is usually a screen corner. The fix is to give the box a parent, because QMessageBox centres itself over its parent. The obvious choice is QApplication::activeWindow. But without a window manager nothing need be active, so that alone would still leave the box in the corner. I'll pick the parent in this order. First activeModalWidget, so a box raised from inside a modal dialog sits over that dialog. Then activeWindow. Last, the first visible top-level widget that is a Form, so a stray tooltip or hidden helper window is never chosen. If none is found, the parent stays null and the behaviour is as now. The box is still exec'd, so it stays modal.

This file needs to include forms/form.h for the qobject_cast. The test should show a Form at a known geometry with no window activated. It then opens a message box and reads its frame centre from a zero-delay timer. It checks that centre is within a few pixels of the window's centre, and accepts the box so exec returns.